The bin-table grid printer stores part names in a table indexed length-first, while the part lookup it calls and the rest of the code think width-first. The mismatch makes the code easy to misread and easy to break when edited. Index the table in the same order as the lookup so the code reads consistently. The printed grid must not change: rows are lengths, columns are widths.

In Grid, the names table fills by looping lengths on the outside and widths on the inside. It stores PartName(table, w, l) at names[l][w], and its comment says "[length bin][width bin]". The row-rendering loop reads names[l][w] again. So the output is correct. But every reader has to swap the indices in their head against PartName's (w, l) order. Someone editing one side later could easily flip only that side. Both dimensions are kBinCount, so a flipped index would not go out of bounds. It would just quietly transpose the grid, and that is the risk I want to remove.

I'll make the table width-first to match PartName and fix the comment. I'll also loop w outside and l inside when filling it, and have the row loop, which still walks l per row and w per column, read names[w][l]. The cell-width maximum is taken over every entry, so the loop order cannot change it. This sits alongside a wider cleanup in other files, where messages use the shared key and window-title constants instead of repeated literals. A test should use a table with a distinct name in each cell and check that each one lands at the row for its length and the column for its width, so any transposition is caught.